The simulated scanner can serve each job in only one image format: jpeg, tiff or pdf. That means nothing exercises a job whose pages come in different formats. I want a "mixed" scenario format that cycles the three formats page by page. Each page should look exactly like a page of its own format, and its content type and metadata should match.

Right now `IsKnownImageFormat` accepts only the three real formats. `MakePageImage` picks JpegPage, TiffPage or PdfPage directly from the scenario's format string. The device's content type and the "Format" metadata both come from `scenario_.format`, which does not depend on the page. Downstream code that has to handle a job of mixed formats, such as the one-PDF job output, has no way to be tested. So I'm adding a small mapping from a scenario format and a page number to the format that page actually uses. Every format except "mixed" maps to itself. "Mixed" cycles jpeg, tiff, pdf starting from page 1, with a modulo that stays non-negative for page numbers below 1. `MakePageImage` resolves the format first, so the mixed bytes are simply the bytes of that format. I prefer this to a fourth generator.

The device needs its content type per page, so `ImageContentType` takes n. `BuildMetadata` reports the resolved format. The test checks pages 1–4 and 8 against single-format images, checks that a real format passes through unchanged, and checks the content type that page 3 gets.